Enciphering and then deciphering with the phrase cipher does not always give the message back when the phrase holds letters outside A..Z, such as Polish ones. Those letters should be ignored when building the cipher alphabet, and such characters should pass through unchanged, so the round trip always holds.

Today letterSequence accepts any character for which isLetter is true. A phrase like "BĄŁŻ" therefore puts Ą, Ł and Ż into the cipher alphabet and pushes X, Y and Z out of it. phrase_perform then searches src for non-Latin letters. When enciphering, src is the plain alphabet, so a message Ą stays Ą. When deciphering, src is the cipher alphabet, which contains Ą, so the same Ą turns into B. The pushed-out X, Y and Z also stay unchanged when deciphering. One option is to extend the plain side with those letters, but a fixed plain alphabet cannot cover every letter a phrase might bring. I would rather keep both alphabets permutations of A..Z: only A..Z enters the sequence, and only A..Z is substituted.

That makes the per-letter lookup total, so the -1 case and the indexOf search both go away. The comments in this header for phrase_alphabet and phrase_perform have to be reworded to match. The tests need new expectations where the old rows assumed Polish letters enter the alphabet. The random round-trip test should mix in Polish and other non-Latin letters. Those letters should each upper-case to a single character, because ß becomes SS and would break length comparisons.